When connecting to a programming board fails, the diagnosis message should name only the step that actually failed. That step is the board search, the connection, or the firmware load once the board was found and connected. Today users cannot tell which one went wrong, so they may chase USB cabling when the board simply rejected its firmware.

The board tracks three step results (search, connection, firmware load) in its Steps, and ConnectionDiagnosis builds text from them. What I need is for the message to stop at the first failing step. A failed search yields "Communication Failure - Check USB connections: the board search returned -1". A failed connection yields the same prefix naming "the connection returned -4". Only when both earlier steps return 0 does a firmware load failure get reported, and that report includes the FirmwarePath and says the board was found and connected but did not take this firmware. Later step codes should be ignored once an earlier step fails, because they are probably stale or meaningless. Calling a firmware rejection a USB problem misleads the user.

The test uses a table covering each failing position. One row sets every step to -1, which pins down that the message leads with the search. I compare with rfind(…, 0) == 0, a prefix check, so trailing detail can change freely but the leading wording, the exit codes, and the firmware path cannot.